The GUI tests that drive the command palette and the file switcher are flaky. They press the shortcut and type straight away, so the first keys can land in the document before the overlay opens. They then press Return after the screen merely stops changing, which does not prove the filter has narrowed to the wanted entry, so Return can run the wrong command or open the wrong file. The tests should type only once the overlay is open, and press Return only once exactly one entry is listed, so runs are dependable under xvfb.

Today the shared fixture has `ShotSettles`. It takes screenshots until two in a row are pixel-identical. The plug-in test presses ctrl+a and ctrl+shift+p, types "SHA-256 of Selection" at once with xdotool, waits for the screen to settle, saves the palette shot and presses Return. The navigation test does the same for Ctrl+P "alp" and Ctrl+Shift+P "new", typing before `ExpectOverlay` even confirms the overlay is there.

That gives two races. Keys sent before the palette has focus go to the document. And "settled" means only that two frames match. That can happen before the palette is drawn, or between two xdotool keystrokes at a 30 ms delay, while several rows are still listed. So the Return lands on whatever row is highlighted at that moment.

I want a condition that reads the overlay's state straight from a shot. The box has the shipped dark theme's palette background, roughly 0x26,0x28,0x2F. It sits horizontally centred at a width of at most Units(500), with its top at TabBarTop + Units(35) + Units(8). It grows by one row height per listed row. So I probe a column in the box's left margin, half of Units(8) in from its edge, which stays clear of the rows' own highlight colours. I start beside the input area at boxY + Units(16), walk down while the colour matches, and get the box's bottom. Then I subtract the input height Units(32) and two margins of Units(8), and divide by the row height with rounding. This gives a row count, or -1 when no box is there or the tab bar is not found. Waiting for "more than one row" tells me the palette is open and ready for typing. Waiting for "exactly one row" tells me Return will take the intended entry. The switcher's rows are 44 design units tall and the palette's are 24, so the helper takes the row height as a parameter. The scale function `S` in the navigation tests does the same conversion at the 9-point font, so I move it into the shared header as `Units` and reuse it.

Edge cases: the box is capped at its largest size, so the count is only trusted at the low end, and that is all I need. The probe must stop at the shot's height. The width is clamped with `std::min` for narrow windows, which needs `<algorithm>`, and `std::lround` needs `<cmath>`. The colour tolerance of 6 allows for slight rendering differences.

Other changes follow. The navigation test drops its own `S`, calls `ExpectOverlay` first and then types through the new helper with the matching row height. The plug-in test uses a combined "run from palette" helper, which saves its screenshot only once the row stands alone. That helper uses ASSERT, which returns only from itself, so the caller must check `HasFatalFailure()` afterwards. I also make SetUp assert `StayConnectedToTheDisplay()`. Its exact behaviour still needs a look, but it probably keeps a display connection open for the test's lifetime. `ShotSettles` then has no callers and goes.

The tests themselves check this. Both overlays must reach one listed row after typing, the Return must produce the alpha.bin edit, the new Untitled tab and the SHA-256 status text, and the saved palette screenshot should show the single matching row.